Long-hole (slot) milling can leave an uncut mark on the slot wall. The compensated contour starts and ends exactly where the upper wall meets an end arc. How the wall gets cut then depends on how the control ramps cutter compensation on. Some controls start at the offset of the entry point; others start where the offset entry meets the offset wall. With the second kind, a short stretch of wall is never cut. The finish and rough passes, and the counterbore walls, should cut the whole wall on any control, including slots shorter than the cutter.

Today the slot contour has eight points. Points 0 and 1 are the end-arc centres on the centre line. Point 2 is the top of the right end at (h, r). Next come the upper wall to (-h, r), the left arc, the lower wall and the right arc back to (h, r). Point 7 returns to (h, 0). The finish mill turns compensation on with the move to point 2 and contours through point 6. The rough mill turns it on in a block with no movement. Either way, the compensated loop starts and ends at the corner where the upper wall meets an arc.

That corner is where compensation start-up is least predictable. A control that begins compensation at the offset of the entry point lands in one place. A control that begins where the offset entry line meets the offset wall lands further along. In the second case the cutter joins the wall part-way. Because the loop ends exactly at its start, nothing goes back over the missed piece, and a mark is left on the wall.

I want the loop to enter on the middle of the upper wall at (0, r) and go round the walls and arcs as before. It should then run along the upper wall past the entry before leaving compensation back to (h, 0). The overlap needs to be at least the cutter radius, so that the cut covers the wall whichever way the control starts. The overlap should also stay on the straight wall, so it ends at -min(overlap, h) and never runs into the left arc. That makes nine points. I could compute a fixed overlap inside the contour function, but the contour knows nothing about the tool. So I'll pass `overlap` as a parameter and have the mill bodies supply half the process diameter. The finish and rough bodies then share one compensated-loop helper starting at point 2. The rough pass also drops its movement-less compensation block, so both passes enter the same way.

The counterbore contour appends the counterbore's points from index 2 onward to the long hole. It now repeats points 2 to 8 as 9 to 15, sixteen points in all, and the header comment has to say so. Every caller of either contour function needs the extra argument. The counterbore mill body must also use the new indices (9 onward, one loop of seven points), and that still needs a careful look. I'll also update the header comments describing the point layout.

Edge cases. With an angle, the new points go through the same rotation and three-decimal rounding as the others. Arc offsets are still taken from the rounded previous point, and point 4's offset is unaffected by the new entry point. When the slot is shorter than the cutter, the overlap is clamped to h, so point 7 sits at (-h, r), the end of the straight wall.

The tests should pin down all nine points, motions and arc offsets at angle 0 with allowance 0.2 and overlap 4. That covers the entry (0, 4.8) and the overlap end (-4, 4.8). At 90° the entry turns to (-5, 0) and the overlap end's y becomes -4. At 30° the rounded overlap end is (-5.964, 2.33). A slot of length 6 must clamp point 7 to (-3, 5). For the counterbore, the tests should check the size of sixteen and the seven repeated points from index 9 on the counterbore width.